On a high-density screen (device pixel ratio above 1), the overview strip under the diagram comes out wrong. Its track and gauge frames, the bar showing the visible window, the fill gauge, and the dimension line with its arrowheads and oldest/newest time labels are all laid out in fixed pixel counts. The strip's picture now has the screen's pixel count, so these parts come out too small and in the wrong places. The strip should look the same at any pixel ratio as it does at ratio 1: the same proportions, with the same crisp edges.

Today DrawOverviewParts works in plain integers. The two lowered frames go from 5 to W - 5 between kTrackTop/kTrackBottom and kGaugeTop/kGaugeBottom, with bevels of 2 and 1. The window bar is placed at 7 + p, row 10, 8 high. The gauge goes at 7, row 26, 4 high. The dimension line's ticks run from 28 to 42, and draw_arrowhead hard-codes a five-step head around kArrowRow. These numbers assume one picture pixel per logical pixel. The image control now sizes its picture by the screen ratio and draws it back scaled down. So every constant here is off by that ratio: the strip's contents end up squeezed into the top-left part of a larger picture.

The fix is to pass each logical position through Px, the same scaler the cursor handles already use, and leave the widths derived from W alone. W is already the picture width, so W - Px(14) is the usable track length in picture pixels. The bar's minimum width, the gauge's minimum width, and the check that the dimension line is wide enough for arrowheads (and then for the labels) all have to use Px too. Otherwise the thresholds would trigger at a different visual size than before. Bevel widths are scaled as well and cast to the uint8_t that DrawBevelBox takes, so a 2-pixel bevel stays visually 2 pixels. I keep the pen at width 1. The vertical tick lines and arrow strokes stay one picture pixel wide. Since the arrowhead is drawn as filled stacked lines, it still reads as a solid shape.

draw_arrowhead cannot reach Px on its own; it is a free function. Rather than make it a member, I give it the row and the length as parameters. It stays a small geometric helper, and the caller decides the scale. The doc comment then describes the height as twice the length instead of a fixed ten.

There is a subtle cache problem in box_picture. It rebuilds only when the width or face changes or the image is null. Until now the height was constant per caller, but now the 8 and 4 heights scale with the ratio. If the window moves to a screen with another ratio, the bar's width might happen to match while its height should change. The stale image would then be copied. Comparing the stored image's height with the requested height covers both that and the null case, because a null image has height 0 and the requested height is at least Px(4).

Text is not scaled by me. SetFont and TextHeight/TextWidth presumably already account for the ratio, since the label box uses the measured h and widths directly. That needs a look to confirm the font follows the picture's ratio; otherwise the labels would come out small. The label placement offsets of 8 and 22 are logical and do get scaled. The track cache keyed on W is rebuilt when W changes, which probably happens on a ratio change since the picture is resized. But if a ratio change ever kept W equal, the cache key would need the ratio too, and I should check that.

A test should render the overview at ratio 1 and at ratio 2 and compare. At 2 the picture should be pixel-for-pixel a 2x version of the frames, bar and gauge positions. Arrowheads should appear exactly when xr - xl exceeds Px(14). Switching the ratio with an unchanged bar width must regenerate the bar box at the new height.